Today the MIDI clock can only travel through the same JACK port as the notes, Tikarem:out. Often the notes go somewhere else: another JACK port, or the built-in synthesizer. The clock should then go out on the program's own clock port, Tikarem:clock, so that a sequencer or drum machine can follow the player. Nothing but the clock should reach that port. When the notes do play to Tikarem:out, the clock should still go out on the clock port, on the same timeline and in the same cycles as the notes, so that the two stay in step.

At present a TJackOutput is built from a full port name. Open chooses that port on the shared own port and attaches the output, and RunCycle gets a single MIDI buffer for each cycle. A queued message carries a due time or is sent at once, and SendShortAt picks between the two by how far the due time is from now. The only way the clock can leave is through that one buffer, which belongs to Tikarem:out.

I see two cases. In the first, the notes play to Tikarem:out. A second JACK output would run its own timeline and its own queue, and the clock would drift against the notes. So I give TJackOutput a ClockLane(): a small TMidiOutput that pushes into the owner's own queue with a marker bit, ClockLaneFlag. The bit sits in the top byte, which is safe because short messages use only the lower three bytes. The lane's Clock() returns the owner's, and the owner's callback writes flagged messages into the clock port's buffer. For that, RunCycle has to take the buffers of both ports, a TJackCycleBuffers, instead of a single pointer. The shared port code and the callback then need to change with it, which I still have to check. The lane's Open succeeds only while the owner is open and the clock port is registered. Its Close only clears its own flag, because the owner's Close already waits out the queue. Its Reset does nothing, since a clock sounds no note. The lane must not outlive its owner.

In the second case, the notes go elsewhere. Here the constructor takes a TJackOwnPort attachTo. With Clock it skips Choose, ignores the name, sends no reset, and attaches to the clock port with whatever connections that port has. Open returns false while the clock port is not registered, which means nobody wants the clock. I also move SendShortAt's body into SendAt so the lane can reuse the same far/near decision with the flag set.

Edge cases: messages sent while the clock port is gone have to be dropped rather than written somewhere else, and a flagged message must never land in Tikarem:out. Tests should check the routing matrix: the send-clock switch still governs the notes' port, the clock port gets only the clock, the built-in synthesizer never gets the clock, and no note ever reaches the clock port. The bench should measure tick jitter and tempo error on the clock port alone, with the notes going to a silent output on the monotonic clock.